The numbers header claims to serve only GPX and TCX, yet the CSV and NMEA readers also need C-locale decimal parsing. It also declares XML white-space helpers that have nothing to do with reading numbers. The header should describe its real users and declare only number reading, so formats other than XML can depend on it cleanly.

Today the header's opening comment says the decimal numbers it reads are those of GPX and TCX files. It also declares IsXmlSpace and TrimXmlSpace, which define XML white space (space, tab, carriage return, line feed) and trimming. Those helpers belong with the XML handling, not with NumberReader. Leaving them here pulls XML concepts into every text format that wants NumberReader, and it misstates the scope. The format code is being reorganised, with sniffing and reading split per format, so CSV and NMEA are probably meant to lean on this header more directly. I fix the comment to name GPX, TCX, CSV and NMEA, and I drop the two XML declarations.

The definitions and every caller still need a look. The XML readers, the xmlstream code, and whatever trims cell or attribute text will need those functions declared somewhere else, probably in an XML header. Every include has to be updated, or builds break on undeclared names. Number reading is unchanged, so the existing tests of NumberReader should pass as they are. The build itself, plus a test that trimming still behaves the same from its new home, pins this down.